The file name rules behind Add file and Save are hard to use correctly. One routine does two unrelated jobs depending on a small-integer mode: -1 reads a path's extension, and 1 to 4 give a save choice's default extension. Format codes also come back as bare bytes. I want the two jobs kept apart and the save choices and format codes typed, so callers cannot pass a meaningless mode or mix up codes. The results for every path must stay exactly as they are today.

Today `FileExtension(path, mode)` takes an `std::int16_t`. With mode -1 it returns the text after the last "." of the file name, or empty when there is no dot. With modes 1 to 4 it returns ".embl", ".seq", ".fasta" or ".txt", but only when the name has no dot. Any other mode gives empty. `FormatCodeForExtension` returns a `std::uint8_t` built from unscoped enum constants. The mode number is the cause of the trouble: nothing ties 1 to 4 to the save choices, and a stray value fails silently. I'm splitting the routine into `ExtensionOf(path)` and `DefaultExtension(path, SaveChoice)`, and returning a scoped `FileFormat`. The header then includes "seq/SeqUnit.h" instead of `<cstdint>`.

I'm not keeping the mode parameter in the library. `TForm1::FileExtension` still speaks in modes, so that wrapper does the mapping: -1 goes to `ExtensionOf`, `ToSaveChoice` turns 1 to 4 into a choice, and anything else gives empty. Dot detection and cutting the name at the last "/" or "\" stay the same, so "genes." still gets no default and a dotted folder name still does not count. Switching to scoped enums means casts where `LoadFile` and `AddFiles` still pass `std::uint8_t`. `RefreshGrid` needs `Kind::Embl` and `Kind::Fasta`. The tests split into two tables, one for extensions and one per save choice, keeping the worked examples with both separators.